When a long details scan runs from the main window, the progress window does not stay in front of the main window. It hangs off the details window, which is still hidden at that point. Closing the main window mid-scan does not stop anything: the close waits until every file has been scanned, and only then do the main and details windows go away. On a big target the user is left waiting for no reason. What I want:

- The progress window stays in front of the visible main window.
- Closing the main window cancels the scan and closes both windows promptly.
- A reload requested meanwhile still waits for the scan.

Today the test for this case posts WM_CLOSE and a refresh command to the main window at file 10. It expects the scan to reach all 1000 files, and expects the main window still to exist at file 500 with its list disabled. The main window closes only after the scan, and the events come out as "shown" then "destroyed". That expectation describes the waiting behaviour I want to get rid of.

The ordering problem comes from the owner the progress dialog is created with. It is the window that runs the scan, and the details window is still hidden then. A window manager only keeps an owned window in front of shown windows, so a hidden owner gives no ordering at all. I'll walk the GW_OWNER chain from the given owner to the nearest visible window. If the chain ends before finding one, I keep the last window reached, and a null owner stays null. Keeping the details window as owner and showing it earlier would change what the user sees mid-scan. A topmost progress window would float over unrelated applications. Either way is worse than choosing the shown owner. Separately, closing the main window has to cancel the scan instead of queueing behind it, while a reload still waits.

There is a second concern in the tests. The progress window now throttles what it shows: StepFile repaints only when RepaintInterval has passed since the last repaint. TScanWatch follows the scan through what the progress window displays, so with throttling it would skip files. The fixture therefore sets RepaintInterval to 0 in SetUp and restores 50 in TearDown, so later tests see the normal value.

The test should pin down four things:
- At file 5, the progress window's owner is the main window, and the main window has been shown with SW_SHOWNORMAL first.
- After the close at file 10, fewer than 20 files are scanned.
- Controls are disabled and re-enabled exactly once.
- The main window and the details window are gone afterwards, no prompts appear, and the recorded events now come out as "destroyed" then "shown". I should still check why the details window reports in that order.